The codebase uses two separate result wrappers. `Result<T>` carries a string error and is used by the JSON and collateral parsers. `Checked<T>` carries a `Failure` and is used by the verification path. Each has its own accessors: `.error()` on one, `.failure()` on the other. Callers and tests have to remember which accessor goes with which wrapper. I want a single expected-style type whose error type is spelled out at each use, so that both families read the same way. The parser tests for TCB info, QE identity and RFC 3339 dates should be written in that form too.

In this test file, the helpers `tcb_failure` and `qe_failure` hold the result of `parse_tcb_info` and `parse_qe_identity` in a `Result<T>`. They return "parsed" on success and `error()` otherwise. The document tests and the RFC 3339 tests hold `Result<TcbInfo>`, `Result<QeIdentity>` and `Result<DateTime>` in the same way, then check `ok()`, dereference with `->`, and stream `error()` into assertion messages. Every one of those locals names the old alias.

The declarations in the collateral header are moving to `Expected<TcbInfo, std::string>` and `Expected<QeIdentity, std::string>`. The verifier side is moving from `Checked<X>` to `Expected<X, Failure>`, and there `.failure()` becomes `.error()`. Once that happens, this test's spelled-out `Result<...>` locals are the leftover uses of the old name. I could switch them to `auto`, which would make them immune to future renames. I prefer to write the full `Expected<..., std::string>` type, though. The real-quote tests are already being written that way, and the error type is exactly what this unification wants to show at the call site. It also keeps the assertion streaming honest, because the reader can see that `error()` yields a string.

The accessors these tests use are `ok()`, boolean conversion, `operator->` and `error()`. I'm assuming the new template provides all of them with the same meaning, since the parsers' own bodies keep using `!doc`, `doc.error()` and `doc->root()`. I still need to confirm that `parse_rfc3339` has actually been re-declared to return `Expected<DateTime, std::string>`. If a `Result` alias is kept around for a while, this file would compile either way, so the rename must not change behaviour. Nothing here touches the values the tests assert, such as the ids, versions, epoch seconds and fractional handling.

Beyond this file, every other user of `Result<T>` or `Checked<T>` needs the same treatment. That includes the verifier internals such as `load_anchor`, `parse_chain` and `check_document`, the member fields in `PckChain` and `RememberedQuote`, and the real-data tests. Any leftover `.failure()` call on a verification result must become `.error()`. Helper free functions like `failure(Malformed, ...)` and `fail(...)` stay as constructors of the error side. I'll grep for remaining `Checked<` and `.failure()` uses before deciding whether to drop the old aliases outright.

The tests themselves need no new assertions, because the observable behaviour is unchanged. They should still establish several things. `parse_tcb_info` reads every member it needs, the QE identity hex widths are enforced, and the size bound rejects oversized documents before parsing. RFC 3339 handling is pinned down by specific cases: offsets shift the epoch seconds as expected, "0000-03-01T00:00:00Z" maps to -62162035200, a non-zero fraction sets `fractional` and rounds `ceil_seconds()` up by one, and an all-zero fraction leaves `fractional` false.